The main window still hands out its inner widgets (the node tree, both lists, the node text box, the tabs, the buttons, the find bar, the menu bar and so on) through accessor methods, and the tests reach everything through them. This binds the tests to one class layout just as that window is being split into separate views over per-tab editor documents. The UI tests should instead find controls the way outside automation would, by their object names, and should keep working while the window's internals are rearranged. The document list's new shape must also be reflected.

The shared main-window test fixture is what nearly every UI test builds on. Today it reaches into the window for each part: `window->Tree()`, `window->Tabs()`, `window->Documents().Current()`, and so on. Test files call `window->NpcName()`, `window->Button(id)`, `window->Find()` and `window->MenuBar()` directly. The fixture's `TearDown` also treats each entry in the document list as a `Dialogue`, calling `SetModified(false)` on it. All of this assumes a single monolithic window class that owns every widget and every dialogue.

That is no longer true. The window is becoming a layout that wires together parts in their own headers: a node tree part, a node editor, a find bar, a problems view. Control ids and the find bar now live under the views directory. The document list also now holds editor documents that wrap a dialogue, so the model is one `GetDialogue()` away. If the window kept an accessor for every child widget only so tests could reach them, each new part would have to be re-exported through it. So I want the fixture to locate controls itself: `findChild` by object name ("comments", "npcName", "findBar", "problems", "statusText", "recentFiles", "button" plus the numeric id), and by type where only one exists, which holds for the tab bar and the menu bar. Menus get matched by their title under the menu bar. Actions get found by object name, and `Trigger` asserts that the action exists before firing it, the same way choosing the menu item would.

The tree, the two lists and the node text box are a little different. They belong to whichever tab is current, so a plain name lookup could hit the wrong instance. For those I'll write small helpers in a shared support header taking the window, so that fixture and non-fixture tests resolve them the same way. I'll wrap them in same-named fixture methods so test bodies change only by dropping `window->`. I'm also making the fixture's members public instead of protected. Helpers and lambdas outside the derived test class probably need to reach them, for example dialog steps queued for scripted answers.

On the document side, `Documents()` and `CurrentDocument()` return the manager and the editor document. `Current()` keeps its meaning by returning `CurrentDocument().GetDialogue()`, so the many tests that poke the model stay valid. `TearDown` clears the modified flag through `GetDialogue()`. I'm adding `Refresh()`, which calls `ReportTreeChanged()`, because a test that edits the dialogue directly now has to tell the views. Nothing else would redraw them.

There are edge cases. `findChild` returns the first match, so names must stay unique within the window. That matters once the find bar and the problems view hold their own trees and line edits. The Edit menu lookup compares against "&Edit" with its mnemonic, which must match the real title exactly. If a lookup fails it returns null, and most callers would crash on it rather than report a failure, so only `Trigger` guards against that. `Item()` still requires exactly one tree match. `scripted_platform_services.h` moves into test support, so the include path follows it.

The tests should stay the same claims as before, only reached by name. Caption and column checks, the start-up state of the Untitled document, the find bar flows and tab switching should all hold unchanged. If a lookup comes back null, that should show up as a clear failure that points at a renamed or missing object name rather than a silent pass.